The LD loci tool silently counts any genotype text it cannot code, such as `ag` or `A/G`, as missing data. A wrong coding choice or malformed file then goes unnoticed. The tool should warn about such texts and give a count and the first example. Deliberate missing marks like `NA`, `--` or an empty field should still pass without a warning.

Right now `codeGenotypes` pushes whatever `genotypeCode` returns, and 0 means missing, so an unreadable text and an intentional blank look the same. I am keeping `genotypeCode` as it is, since a test checks it against `strtointvect`. Beside it I am adding a predicate that recognises deliberate missing marks: an empty field, exactly `NA`, or a text made only of `-`, `.`, `0`, `N` and `?`. A small accumulator gathers the code-0 texts that fail this predicate, keeping a count and the first one. It reports once after reading, next to the skipped-rows report. The header line is coded without it, so sample names never trigger the warning.

The test has to pin the edges of the predicate. `--`, `00`, `NN`, `..`, `?`, `-`, `0` and the empty text are marks. `Na`, `N/A`, `0/1`, a leading space before `-`, `AGT` and `XY` are not. The check is case-sensitive and allows no mixing with other characters.